While recording or playing a session, nothing on the main picture shows that it is happening. When playback ends, the user is not told whether it finished, was cut short, or why it stopped. The monitor also hides when the port was lost, retried or restored, and a saved log carries no header. These events and their reasons need to be visible and translated.

The message enum is the one place every user-facing string gets an id, and ReasonText and Tr look them up there. Today LinkTraffic only knows whether any input item is pressed. It releases a played session without saying why, and PlaybackNote returns nothing once the link stops playing. MonitorText only has sent, reply and remote rows. I need ids for the record and play marks, for "finished", for "stopped" with a %1 placeholder, and one per end cause: key, mouse, gamepad, Escape, stop, port lost and disconnect. I also need one for a recording missing its closing line, taking the real message count without fillers, and monitor ids for the port row's kind and notes, the try number, Resume, and the log header and save time.

I add them just above kPortClosedByPeer so they stay outside the reason block, whose kReasonPathTooLong to kReasonBadHost range must not move. Every translation table probably has to gain entries in the same order, which still needs a check. Tests should fit the longest texts into the main window, for example a cut-short note combined with the gap notes and the longest stopped reasons, and fit the monitor with Pause turned to Resume.